The weather feed objects (current conditions, forecasts, links, location search) decide for themselves where their cache lives, when they are created with no arguments. The cache folder should come from the program's settings and be handed to each feed when it is made. Then the caller controls where cached data goes, and tests can point the feeds at a sandbox.

Today the tests build `CurrentConditions` with no arguments, as in `CurrentConditions current;`, and the same holds for `DailyForecast`, `DetailedForecast`, `HourlyForecast`, `WeatherLinks` and `LocationSearch` in the other suites. So each feed works out its cache location on its own. `SeedCache("Current", ...)` writes a fixture there, and the object is expected to find it. That ties the feeds to a hidden location and not to the program's configured cache folder. The feeds will now take that folder when they are created, and every caller passes it explicitly. In this file, the conditions-texts tests pass the fixture's `CacheDir()`. That is probably the same path `SeedCache` writes to, and it still needs a check. The empty instance that is then `Clear()`ed also gets it.

Two of the other suites gain a `CacheDir()` helper built from the sandbox data folder plus "cache/". Callers in the program itself also have to supply the setting, and those still need a look. The tests should pin down that seeded data is read back through the given folder: the full `Describe` string and the 20-minute `ageMinutes`. They should also check that repeated `Download` calls still swap cleanly.